The formatting of the test sources and their shared header is inconsistent. Some files write `template <` and others `template<`. Some switch cases put the return on the same line. Some class braces sit on the class line. Data-table lambdas and rows are wrapped at a narrower width than the rest of the code, while other rows run past the limit. I want all of these files to follow one formatting style, applied the same way everywhere, so diffs stay readable and no one has to hand-format. Test behaviour and data must stay exactly the same.

Right now this catalogue test file mixes several habits. The `piece` helper is declared with `template <std::size_t N>`. `fieldOf` puts each `case Field::...: return ...;` on one line. `TestCatalogue` opens its brace on the same line as the class name. The `row` lambdas in `shortFields_data`, `pieces_data` and `joinedTexts_data` wrap their parameter lists early, and the one in `shortFields_data` also wraps its `QTest::newRow` chain early. Yet a few calls, such as the "Gemini love 1" and "Capricorn love" rows with the trailing `blank`, run longer than their neighbours. The other test files and the header defining `kAllSigns` and `ordinal` have the same drift, probably because they were edited by hand or under different settings.

I will apply a single formatter configuration mechanically across all of these files rather than touch up lines by hand. Hand edits would just recreate the drift. A tool run gives one answer per construct.

The resulting style has several parts:
- The wrap width is wide enough that the lambda parameter lists in `pieces_data` collapse to one line.
- `template<` has no space.
- Case labels get their return on the next line.
- Class braces go on their own line.
- Short functions like `ordinal` get a full body.
- Overlong rows break before their last argument, with a continuation indent.

I considered loosening the rules so existing hand wrapping survives. That would keep things like the early-wrapped `row` lambdas in `joinedTexts_data`, which is exactly the inconsistency I want gone.

The main constraint is that nothing semantic moves. Every row tag, every expected length, every opening fragment and every seam string must stay byte-for-byte identical. Those seams include literals like " \r\n\r\nA love affair with a Gemini". The formatter only moves whitespace between tokens, never inside string literals, so these are safe. I should still eyeball the `QByteArrayList` brace initialisers passed to `row`, since reflowing them is where a misplaced brace would matter most. `Q_OBJECT`, `Q_DECLARE_METATYPE` and the `private slots:` section must come through untouched, because moc has to keep parsing them.

A few spots need a look after the run. In the header, the `kAllSigns` initializer gets column-aligned into two rows of six. That is fine since the order of the twelve signs is unchanged, but I want to confirm it reads sensibly. In the reading test, the long `QTest::newRow` lines with `QStringList` initialisers get split across several lines, and I should check the `<<` chains still line up clearly. In the birth-entry test, some long `newRow` chains and the `CheckBirthEntry` assignment get broken as well. The referral test's `QCOMPARE` with a `QStringList` literal is reflowed to fit the width. Any other sources the formatter covers will move too, so the whole set goes in together.

No new test is needed for behaviour. The existing suites pin it down: the same data rows should be produced, with the same tags, and every test should pass as before. The useful guard is a check that the formatter makes no further edits when run over the tree. That keeps the style from drifting again and makes a reformat like this unnecessary in future.